Opening a project that stops partway, at an input limit or a calculation error, leaves the engineer's current project half replaced: the windows are refilled only as far as the opening got. Every failed opening should leave the current project exactly as it was, and every failure, calculation errors included, should be reported the same way. The "save changes?" question is also asked whenever a child window is open, even when nothing changed. It should be asked only when something would actually be lost, and also before the program is closed. The command-line calculation must still report where an opening stopped.

Today OpenProjectFile reads and checks the whole file first, so a FileError already leaves the current project alone. Past that check, though, the steps run straight on the live state: the file name is taken, the parameters are applied, the windows are refilled and their buttons pressed, and the calculation runs. The OpenStatus comments say it plainly. InputLimit leaves "the windows as far as they got", and CalcFailed is left to the calculation to report. So an engineer who opens a bad file loses the project they were working on, with a mix of old and new on screen. The save question has a related flaw. Its only test is whether a child window is active, so it nags after an unchanged Open and says nothing when the program closes.

For the opening, I want to keep the steps as they are but run them on the models with the screen untouched, and put everything back on any failure. Rolling back each step by hand would be fragile. The better route is to take one snapshot of everything an opening may change and restore it on any stop. That covers the calculation state (file name and input-limit status with it), the proposed positions, the calculated settings, the saved-project image and every window's field values. After restoring I also set the status bar's input error from the restored input status, so it matches the window the user is back at. Only a complete opening gets shown: the input windows hidden and the results window built afresh.

The command-line calculation is the catch. It uses the opening to report where a project stops, so putting things back there would hide the very information it prints. So OpenProjectFile takes an OnFailure argument. PutBack is the default and serves the program's Open. KeepAsFarAsItGot is passed by runSavedProject. OPENPRJ_Click then stops treating a calculation error as already shown and goes through a new ShowOpenFailure. That function shows a calculation error under the calculation's own title and anything else the way ShowError does, which the restored state probably requires anyway.

For the save question I add HasUnsavedChanges and MarkSaved. The check is true when a child window is open and the project differs from the one last opened, saved or started with New, or when none of those has happened yet. "Differs" covers inputs, settings, legend, thicknesses and positions. MarkSaved records the current project as the one in its file. New, a successful Open and a successful Save must all call it, and a failed Open must leave the old record in place, which is why the snapshot keeps savedProject. The question is then also asked when the main window closes. The main window can update its title mark from form subscriptions and input events.

Tests should pin down several things. An opening that hits an input limit, and one whose calculation fails, must leave the fields, file name, results, positions and input status exactly as before. With KeepAsFarAsItGot, the models must stay where the stop left them. HasUnsavedChanges must be false right after New, Open and Save, and true after editing a field or a position. The question must be skipped when nothing changed and asked when something did.